Every request that may block, such as a camera command that can take up to 30 s, currently starts another reader thread before it runs. The kernel gives each packet to the reader that has waited longest, so the thread that just answered rarely takes the next request, and most requests wake a cold thread, often on another processor. Short calls should stay on the warm thread and start without delay, while a peer's other requests are still read if a call runs long. The explanation in the code should describe this behaviour.

Right now the comment above readLoop says that a thread which reads a possibly blocking request first starts another reader and then runs the call. That keeps the peer's later requests flowing, but it undermines the limit on standing readers. The new thread is the one waiting longest, so the kernel hands it the next packet instead of the thread that has just finished and is still running next to the caller. So nearly every request lands on a cold thread. The reason for capping standing readers at kStandingReaders applies just as much to a reader started for each call.

I want the call to run on the thread that read it and nothing else to start up front. Only if the call actually lasts should the standby take over reading the peer's other requests. The class already has the standby state (standbyTimer, standbyLaunched, standbyStop, standbyEnded), and the wiring that arms and cancels it probably needs a look elsewhere in the file. I am rewriting the readLoop comment so it no longer claims a second reader is started per call and says why that is avoided. I am also moving the destructor, which closes standbyTimer when it is non-negative, from the middle of the member declarations to just after them. That is only for readability; it does not change destruction order.

The edge cases are a call that ends just as the standby fires, and teardown while the standby is running, which presumably relies on standbyStop and standbyEnded. Tests should pin down two things. A long call must not hold up the peer's other requests. A run of quick calls must not keep creating reader threads.